The drawing cannot be saved out of the app today: the only save is the script, through Save As. Users want to export the shown drawing as a DXF or SVG file they name, from the same menu and in both the Win32 and Qt windows, so it can be used in other tools.

Right now the Win32 window has a single save path, SaveScriptAs. It goes through ChooseFile, and ChooseFile hard-codes the default extension: lpstrDefExt is "vnt" when saving and null when opening. An export dialog built on the same chooser would append ".vnt" to a name typed without an extension, and that is wrong for a drawing. I would rather not add a second dialog function. Instead, ChooseFile should take the extension from the caller: OpenFile passes nullptr, SaveScriptAs passes "vnt", and the new ExportDrawing passes "dxf", so DXF is probably the default when the user types no extension. I also need to document that parameter in the header.

ExportDrawing follows the same pattern as SaveScriptAs. It uses kExportFilters, kExportDialogTitle and form.SuggestedExportName(), returns early when the dialog is cancelled, and runs form.ExportDrawingAs under RunGuarded. WindowCommand::Export has to be dispatched in both the Win32 and Qt windows, and the Qt version reuses the save chooser so it can be tested. A test should check that a chosen path reaches ExportDrawingAs, that cancelling exports nothing, and that saving a script still defaults to .vnt.